The FBX reader spells out case-insensitive ASCII text comparison several times over. This file has its own helpers, the scene builder has another, and the SDK manager's extension check loops by hand. Each new copy is a chance to get it slightly wrong. One shared definition should replace them, with no change in behaviour.

This file keeps two private helpers in an anonymous namespace. equalsIgnoringCase lowers each byte of the text and compares it to an already lower-case word. startsWithIgnoringCase builds on it. The scene builder has sameText, which lowers both sides, and the SDK manager compares extensions with its own loop. I am moving the helpers into a shared fbx_text.h in namespace fbxfile, deleting this file's copies and including the header. The callers here keep working unchanged, because the names and namespace stay the same.

One edge case needs care. The shared version lowers only the text, so every caller's second argument must already be lower case. "phong" is. The reader extension table probably is too, since the old loop already relied on that, but I should check. A test should pin down that mixed-case input matches, that a length mismatch fails, and that a prefix match works.